Parsing TOML text can exhaust the stack. Deeply nested headers, dotted keys, inline tables or arrays make the TOML library recurse once per level, and so does every later walk over the parsed values. Manifests are loaded on connection threads with small stacks, so one hostile or broken manifest can crash the process. Nesting deeper than 32 levels should be refused as an ordinary parse error with a line and column, before the library starts recursing. Values built in memory should meet the same limit. Non-ASCII characters outside strings and comments, which TOML does not allow there, should also be refused with their position.

Right now `parse` passes the text straight to `toml::parse`, and the reader then walks whatever table comes back. Neither step has any bound on nesting. A header such as `[a.a.a…]` with a million parts, or `a = [[[…]]]` a hundred thousand deep, drives the library's recursion until the stack runs out. On the small stacks of connection threads that happens quickly. A check over the finished table cannot help, because the overflow happens inside the parse itself. So the limit has to be enforced before the library sees the text, by a pass that never recurses.

I am writing that pass as a small scanner over the text. It knows only enough TOML to count depth: comments, the four string kinds, headers, keys, dots, `=`, brackets and commas. Writing my own full parser would mean duplicating the library, and that is not the goal. Anything malformed, such as a mismatched close bracket or an unterminated single-line string, I leave alone so the library reports it with its own message. The scanner only refuses what it can measure. It keeps a stack of open brackets, and each entry records the depth of the container it opened. That stack can never grow past the limit, because the limit is checked before each push.

The depth rules follow how TOML builds tables. A header's depth is its number of dotted parts, and this depth becomes the base for the keys under it. A dotted key adds its parts to that base, or to the depth of the enclosing inline table. The key's own tables must stay within the limit, and the value then sits one level deeper. An opening bracket directly after `=`, or directly inside an inline table, takes the value's depth. An opening bracket inside an array is one deeper than that array. After `{` and after a comma inside an inline table, the scanner expects a key again. At the top level a newline resets it to expect a key. Brackets and braces inside strings and comments must not count.

Strings need care. Escapes only apply in basic strings. A multi-line closing run can carry up to two content quotes, so up to five quotes are consumed. Non-ASCII bytes are let through inside strings, comments and quoted header parts. Anywhere else they are refused. Since I am already scanning, reporting them here costs nothing extra. The column count moves only on bytes that are not UTF-8 continuation bytes, so positions count characters rather than bytes.

Values built in memory skip `parse`, but the reader still recurses over them. I am adding a non-recursive `check_depth`, which uses an explicit stack of (node, depth) pairs. Both `read_document` and `read_value` call it before reading, with the same "nested deeper than 32 levels" message. On the document path, when the node has a real source position, the error carries that position and source path.

The tests need to run on a 256 KiB stack to prove nothing recurses. They should cover headers, array-of-tables headers, dotted keys, arrays, inline tables, and mixtures of inline tables and arrays beyond the limit, each refused with the exact message and surfacing from `parse_manifest` as a parse error. Nesting exactly at the limit must still parse. So must brackets inside a literal string and inside a comment. An in-memory table 40 levels deep must be refused on both read paths. Non-ASCII cases must report the exact line and column.